A preview cannot print on the system printer. It records pages with no printer attached. Printing from the preview should reach the report's selected printer. The shared system printer must be selected only on the user-interface thread, never from the preview's recording thread.

Today giveOutputPrinterValues always selects the report's printer on the page output when printers exist and UseStandardprinter is off, whatever the destination. For Print that runs on the calling thread and is fine. Preview, though, runs the report on its own thread, so once the preview's output carries the real system device, that selection would happen on the run thread. The system printer belongs to the UI thread. I split the selection into selectReportPrinter. Preview calls it itself, on the UI thread, before the run thread starts. giveOutputPrinterValues calls it only when pageOutput_ draws to the printer.

I prefer guarding on DrawsToPrinter to checking which thread I am on, because the destination already says whether this run owns the printer. Preview must also build its output with PrinterDevice() so that HasPrinters holds. A test should check that a preview replayed to a fake device yields one document with the expected pages. It should also check that SelectPrinter was called once, on the test's own thread.